The ClearCase action tests repeat the same failure messages as literal strings in file after file, such as the missing attribute name error. Each test also declares its own using-alias for the action type. Shared messages should be written in one place, so a wording change means one edit and not a hunt through every test.

Right now the mkattype test spells out "Error: You have not specified an attribute name." as a literal, and it pulls in TClearCaseMakeAttributeTypeAction through a using-declaration used only once. The same message text sits in the apply-attribute and attribute-argument tests, and the attribute-argument test keeps its own local kNoName. The baseline test has its own kNoComponents, and "No pathnames specified" is repeated in the label tests. I'll define these once as inline constexpr strings in the cctest fixture header, next to With and Args, and have every test refer to the cctest names.

Because the file-local constants go away, those tests need to change together with the header. Dropping the single-use alias in favour of the qualified clearcase:: name keeps the declarations at the top of each file short. The strings must stay exactly the same, so the error expectations still match what each action reports and the check on the last error message is unchanged.